The one-signal-at-a-time arithmetic of the model step is written out several times. The KESTREL9_LITERAL build of the detector chain has its own copy of the spectrum product, the squares, ratios, comparisons, logical operations, clock scaling and ordered sums. The step tests have another copy, the kernel tests a third, and the transform tests use a separate FFT reference. These copies can drift apart without anyone noticing. When that happens, "bit for bit equal to the literal form" stops meaning one thing. I want a single literal definition that the literal build and every test check against.

Today the KESTREL9_LITERAL branch of detectorChain spells out every derived signal inline. A local spectrumProduct computes the six per-bin products and sums over the split-layout spectrum. The chain then squares filteredWindow[frame + k] into energy, forms fallRatio as the reciprocal of envelope times envelopeDelayed, and thresholds it with file-local greater, logicalOr and logicalAnd helpers. It forms riseRatio by direct division. notDelayed comes from isActiveValue, and sinceEdge is a subtraction. envelopeSum is a left-to-right sum starting at element zero. hourLevel repeats that sum for hourFrame, and modelOutputs has its own clockSeconds scaling loop in the literal build. The non-literal path already calls stepKernels::scale and the fused passes. The tests then write the same loops again to produce expected values. The kernel test even carries its own isTrue and greater.

The trouble is that "literal" is defined by copy. If one copy changes, the others still compile, and they may still pass. Examples are a reordered operand in the complex product, or a sum that starts from zero instead of from element zero. The claim that the fused passes equal the literal arithmetic bit for bit is then only as strong as the weakest copy. I want one header, model/literal_arithmetic.h, with per-signal functions in a literal namespace. The literal build and the tests should both call it.

I could instead have the tests call stepKernels in a scalar variant, or make the literal build a thin wrapper over stepKernels. That would defeat the purpose. The fused kernels are what is under test, so the reference has to stay an independent, plain, one-operation-at-a-time form. So the functions should be small and array-shaped, matching how the signals are stored: spectrumProduct, square, reciprocalTimes, greaterThan with a scalar threshold, logicalOr, logicalAnd, quotient, isZero, difference, scale and sumInOrder. The transform tests' realFft and realIfft references move under the same namespace, replacing support/fft_reference.h.

The exact semantics must carry over unchanged. greaterThan yields 0.0 when either side is NaN. reciprocalTimes must compute 1.0 / b first and then multiply by c. It must not divide c by b, because the fall ratio and the rise ratio deliberately differ there. isZero must return 1.0 exactly when the old isActiveValue returned false, so NaN, which is not active, counts as zero-like. I need to check that it uses isActiveValue's definition rather than a bare == 0.0. The product operand order must stay f·x, except for reIm, which is x·f. That ordering matters to how NaN propagates, as the kernel tests note. sumInOrder must seed with element zero and add left to right. The energy input is offset by frame into filteredWindow, so square takes a pointer, not an index.

Several other things have to change. The file-local greater, logicalAnd and logicalOr go away. detectorChain's comment should say it works one signal at a time. hourLevel uses sumInOrder unconditionally, so the header must be available in both builds. The step test's Derived table changes from a per-element callback to one that fills a whole output array. clockSeconds joins that table instead of sitting as a separate check. The kernel tests drop their private helpers and gain <algorithm>.

The tests should pin down the following. The step test should run across silence with 0/0 ratios, then noisy calls, then silence with a zero envelope, and compare every stored signal bit for bit after each step. The kernel tests should feed signed zeros, infinities, NaN, subnormals and exact thresholds through each fused pass. They should compare against the literal functions, bit for bit except where NaN meets NaN. The envelope sum should be compared by memcmp. The transform tests should check the block FFTs against literal::realFft and literal::realIfft for every size and wiring.